Text fitted into a label cell is sized with one notion of line height but drawn with another: fitting relies on a general text line-height helper, while painting spaces lines by the font's ascent plus descent. Where the two differ, the chosen font size and the vertical placement of multi-line text can be wrong, and text may overflow its cell or sit off-centre. Fitting and drawing should use identical line metrics.

Today fitText computes the block height with textLineHeight(font), both for the initial font and for each larger size it tries. It then compares that height against availableHeight. LabelRenderer::paintText builds its own QFontMetricsF and steps lines by ascent() + descent(), starting from the ascent. It also uses text.height to place the block vertically. If textLineHeight returns anything other than ascent plus descent (for example if it includes leading), the height that decided the font size is not the height actually painted. I could patch paintText to call textLineHeight instead, but the baseline still needs the ascent. I would rather measure once. So fitText records ascent and lineHeight alongside font, lines and height, and the painter reads them back. FittedText needs both new fields. The renderer drops its own metrics object.

In the growth loop the candidate metrics must be stored only when that size is accepted. Otherwise a rejected size that breaks out of the loop would leave the fitted result with mismatched values. The initial layoutWith call must fill them too, since the loop may never accept a larger size. Whether textLineHeight has other callers still needs a look. A test should check that for a multi-line object, lines × lineHeight plus spacing equals fitted.height, and that the painted block stays within availableHeight.